When the blows of a hard drive go in by less than the centimetre that lengths are typed to, the lengths repeat from blow to blow. Today the step estimate then reports a counted step of 0.01 m as if it were known. It should admit it cannot tell the step, so the engineer is asked. The same drive typed to the mm should still tell its 0.25 m step.

Today EstimateStep works out the rounding tol from the points. When every step is one blow, it sets fit.told from the counts alone: the counts differ, or none are shown and there are several. With lengths typed to the cm and a set under a centimetre, many blows repeat the previous length. Inside that rounding, any step of a centimetre or more spreads those blows equally evenly. So the fit latches onto the rounding and wrongly tells a step. The counts cannot reveal this, so I need a separate signal. That signal is a length that is unfitted, in depth order, nonzero, and equal to the previous point within kTol, and it only counts when lengths are typed to the mm or coarser (tol > 0.0004). When it holds, told must be false whichever delta fits.

I gate only the one-blow-step branch's told. That is where the wrong answer comes from, and the rest of the search stays as it is. The mm-typed case must stay untouched, which the repeated-length condition ensures. The test records counts {40, 31, 55, 47, 36} with a 0.25 step and runs them typed to the cm and to the mm. It expects told false for cm, and told true with increment 0.25 within 1e-4 for mm.